The pause and step-forward playback handlers are two full copies of the same body. Each one reads the session list from the request, tells the daemon about it with a notice code, stops IPC and answers "OK". The copies differ only in that code, so a fix to one can easily miss the other. I want a single definition of this flow, with each handler naming only its code, and no change in how either endpoint behaves.

Today on_pause_playback and on_step_foward_playback each build a JsonPtr and a SessionControl and call session_list. Each returns an empty Answer if that fails. Otherwise it calls ipc_notice with its own code, 1165 or 1170, then cgi_stop_ipc, and answers with Answer::text("OK"). I am moving that sequence into one helper that takes the request parameter and the code, placed right after session_list. Each handler then becomes a one-line call. The endpoints near them, such as on_stop_playback and on_resume_playback, also end by answering "OK", but I don't see their full bodies here. I'll check whether they follow the same pattern before deciding whether to route them through the helper too.

The order of steps must stay exactly as it is. An early return on a failed session_list must not send a notice or stop IPC. The notice must go out before cgi_stop_ipc. The helper keeps that. I'm leaving the odd spelling "foward" in the handler name alone, because other code probably refers to it by that name. Tests should confirm that a bad session list gives the empty answer with no notice sent. They should also confirm that a valid list sends notice 1165 for pause and 1170 for step-forward, stops IPC and answers "OK".